When the converter changes the console's colours or window title, they stay changed after the run. This happens whether the run ends normally, with an error, or with Ctrl+C, on both Windows and Unix terminals. The user's shell is left in odd colours under the wrong title. The terminal should be back as it was whenever the run ends.

Today the Console class sets the title and text attribute on a real console and never undoes them. On Windows it calls SetConsoleTitleA and SetConsoleTextAttribute, and on a terminal it writes escape sequences. Nothing records what was there before. I want restoring to happen at every end of a run, so the destructor should do it. That means the class must not be copyable, or a copy would restore twice or too early. So I delete the copy constructor and copy assignment.

Two flags, coloured_ and titled_, track what has changed since the start or since the last restore. On Windows I keep the original attribute and title. On a terminal I push the title onto xterm's title stack and later pop it, and reset the colours with SGR 0. An interrupt never runs the destructor, so for the process's own console, the one from standard(), the interrupts module needs to hold the restore information too. A private constructor lets standard() mark that console. Tests should check that a non-real console writes nothing and that a second restore does nothing.